Every test, benchmark and the command-line tool works out where the manager module lives on its own, reading ZORV_MODULE and falling back to the build directory, and then calls dlopen by hand. These copies differ in small ways, such as how a failed load is reported. Hosts and tests should share a single rule for locating and opening the module, with one clear error when loading fails.

In this module-load test, a local ModulePath() reads ZORV_MODULE, takes it when it is set and non-empty, and otherwise uses ZORV_BIN_DIR plus "/libZorvMgr.so". The same expression appears in the host tests, in both benchmarks and in the CLI's TModule::Load. Failure handling varies between them. Some copies throw runtime_error, one prints the error and aborts, one passes a null handle straight to Resolve, and the CLI throws Exception with the path. I'm moving the lookup and the dlopen into the header-only TZorvApi header as ModulePath(fallback) and OpenModule(path). OpenModule throws Exception naming the path and dlerror's reason, so any host gets that behaviour. On top of those, the test support code gets TestModulePath() and TestModuleApi(), which bake in the build-directory fallback.

This test deliberately calls dlopen and dlclose itself. It checks that the functions register while the module is loaded, unregister on close, and register again on a second load. So I keep the raw dlopen here and only swap ModulePath for testing::TestModulePath, and the new support include comes in for that. Going through the cached TestModuleApi would hold the handle open and break the unload check.

The existing assertions in this test cover neither the environment override nor the fallback. For the helpers themselves, a test should confirm that an empty ZORV_MODULE falls back, and that a bad path makes the error message name that path.